The command-line test file has grown past its subject. Besides the exe-directory and argument-walk tests, it also checks the startup failure texts, so it depends on the startup-messages header. Several of its cases also repeat behaviour that neighbouring cases already cover. Across the test suite, overlapping tests are being cut so that each remaining check pins something distinct and failures point to one place. This file should test only command-line handling, with a smaller set of cases that still covers the exe-directory cut and the argument walk's path and action choice.

Today the file has three tests. ExeDirectory.CutAtTheLastBackslashOrColon runs a table of exe paths through ExeDirectoryFromPath, including a 300-character folder. ArgumentWalk.ArchivePathAndActionFromTheArguments walks argument lists to a StartAction and archive path. StartupMessages.TextsNameTheArchiveAndTheTable checks LoadFailureMessage and PathTooLongMessage strings word for word. The last one is the only reason the file includes StartupMessages.h. It is also the odd one out in a file about the command line.

I'm removing the StartupMessages test and its include, so this file only tests command-line handling. I can't yet say where those message texts are checked after this. I still need to look at whether another test reaches LoadFailureMessage and PathTooLongMessage, for example through the window tests, before I treat them as covered. The other files in this pass already follow the same pattern. In them, overlapping window and resize tests are merged, and detail is left to the native tests.

In the tables, I'm dropping three cases. The first is the long-folder exe path. ExeDirectoryFromPath only cuts at the last backslash or colon, and the long string adds a case without testing a different rule. The second is {"a.iff", "b.iff"} giving "b.iff". The third is {"a.iff", "-?"} giving ShowUsage. What stays still pins a lot: the drive colon, empty input, the default path built from the directory (with "C:\\" and "" as edge directories), a path followed by an unknown option, lone "-" and "--verbose" being skipped, "?-" taken as a path, and "-?" ahead of a path, as a prefix "-?help", and next to a 400-character argument. Dropping the two argument cases leaves "-?" after a path and two bare paths untested. I'll check that I'm fine with those orders going unpinned, or fold them into remaining cases if they matter.

Nothing in the loop logic or the kAny handling changes. Only table rows, the longFolder constant, the include and one whole test go. After the edit I'll build the test target and confirm that the file no longer needs StartupMessages.h. I'll also check that the remaining cases still fail if the argument walk stops choosing ShowUsage for "-?" or stops falling back to the exe directory.